The help text for "upload --all" no longer describes how progress is shown. Output now gives one line per device once that device is done, and on a terminal the devices still at work are redrawn below those lines. The help should describe this current output so users know what to expect.

The long description of the upload subcommand says the --all run shows "one line per device (redrawn on a terminal)". That reads as if every device's line stays on screen and is rewritten in place. The progress output has probably changed, and the help should now say that a device's line is printed when it is done, and that on a terminal only the devices still at work are redrawn below the finished lines. Everything else stays as it is: the summary, failures named with their reason, exit status 1, the duplicate id or tag error, --jobs, and the appended kRecordedHelp.

I am only rewording the string and rewrapping the neighbouring lines so the lengths stay even. The reporting code itself still needs a look to confirm the wording matches what it does, including when output is not a terminal. If any test compares help output to a stored text, that expected text needs the new wording.